The hidden file selector in the plug-in editor blocks while the file chooser is open, and it sends its action tag right away. On a desktop whose chooser answers later from the host's run loop, this holds up the host. The tag also goes out before any file has been picked. The selector should ask without waiting. It should send its tag only once the dialog has closed, with the chosen path, or an empty name on cancel. An answer that arrives after the editor has closed must do nothing.

Today OnMouseDown clears mFileName and sends the pre-action tag. It then calls mGraphics->PromptForFile with mFileName and mPath passed by reference, and straight away sends mActionTag and marks itself dirty. That only works if the prompt is synchronous. With a deferred chooser the tag fires with an empty name while the dialog is still open. I'll use the graphics context's overload that takes a completion. The completion sets mFileName and mPath, sends the action tag and calls SetDirty. When there is no graphics context I call the completion directly with an empty name and the current folder, so the tag still goes out.

The completion captures this, so a late answer after the editor has closed would touch a destroyed control. I'll keep a shared_ptr<bool> member that lives as long as the control, and have the lambda hold only a weak_ptr to it. If the weak_ptr has expired, the completion returns early. For this I need the private member and the memory include in the header, plus a comment there. The test should pin down four things: no tag while the dialog is open, the tag and chosen file after it answers, a cancel that gives an empty name but keeps the folder, and a late answer after Close that sends nothing.